The recovery line printed after an interrupted firmware or settings write does not always give a command the user can paste. A path with non-ASCII letters, such as an accented home folder, may come out escaped when the terminal is not UTF-8, so the pasted command names the wrong file. A path holding control characters is shown escaped with no warning, and the user cannot tell the command will not work as printed. The line should keep a path's bytes as they are when it can, and say plainly when the path must be typed by hand.

Today `wayBackCommand` builds the command by passing each shell-quoted word through `printable`, and `wayBackLine` is just the state text joined to that command. `printable` escapes whatever it considers unprintable. Probably, under a locale that is not UTF-8 it also escapes bytes such as `\xC3\xA9`. The result looks like a command, but pasted into a shell it names a file that does not exist, and nothing tells the user. The same quiet escaping hits real controls like ESC, BEL, or the single-byte CSI `\x9B`.

I want the word to go through a `pasteable` variant that leaves bytes alone unless they are controls, and that sets a flag when it does escape something. I split the command building into a private `_command(way, escaped)`. `wayBackCommand` keeps its shape and drops the flag. `wayBackLine` appends a second line, "Type the path in that command by hand: it holds control characters, shown as \xHH", only when the flag is set. A separate helper that reports whether escaping happened would scan the words twice and could drift from what was actually printed, so one flag carried through the same calls is simpler. The file named in the `NoFirmware` state text gets the same treatment. The port goes through it too, so a strange port name is also covered.

The test has to pin this down under a fixed locale. I set `LC_ALL` to "C" and restore the earlier value, or unset it, at the end, so other tests are not disturbed. The check relies on the code reading the locale from the environment, which I should confirm. The cases cover three things: a UTF-8 path that stays byte for byte inside single quotes with no note, an OSC sequence with ESC and BEL shown as `\x1B`/`\x07` plus the note, and a lone `\x9B` byte escaped plus the note. The interrupted variant of each must still only change the opening words.